Converting report text to the Windows-1251 code page runs once for every row of a report, and it is slower than it needs to be. It should do less work per character. The output must stay exactly the same: every byte is kept, unmapped characters still become '?', and a surrogate pair still gives a single '?'.

Today toCp1251 reserves one byte per UTF-16 unit and then appends with += for each character. Characters below 0x80 pass straight through. A low surrogate is skipped, so a pair yields one byte. Any other character is looked up in the table from byteOfCharacter(), and a zero entry gives '?'. The output can never be longer than the input, but each += still checks size and capacity. Every row of a report passes through this function, so that per-character cost adds up. I will size the string to text.size() at the start and write through a raw pointer. At the end I resize it to the number of bytes actually written, which covers the bytes dropped for low surrogates.

I will also fold the two branches into a single if/else chain and read unicode() only once. The checks keep their current order, so the behaviour is unchanged. A lone low surrogate is still dropped, and a lone high surrogate still looks up its own code in the table. Tests should pin down four cases: empty text, pure ASCII, Cyrillic letters, and a character outside the code page mapping to '?'. They should also check that a surrogate pair gives exactly one '?' and that no trailing NUL bytes are left once low surrogates shorten the output.